When a hard copy of the window can't be saved, the message only says the folder can't be written to. If creating the folder fails, it never says why (for example, access denied or disk full). Users need the system's reason to fix the problem themselves.

In Hard_copy I call fs::create_directories with an error_code. If ec is set, I skip storeImage and leave name empty. Either way the user gets the same message naming the folder and saying it can't be written to. The actual reason sits in ec and is thrown away. The file list dialog used to print ec.message() for a failed delete. It now goes through systemErrorText(ec, {}), which probably gives a consistent, localized reason text. I want the same here instead of using ec.message() directly.

So I include core/systemerror.h and append the reason in full-width parentheses before the closing "。", only when ec is set. When folder creation succeeds but storeImage returns empty, there is no error code to report, so the message stays as before. A test should pin down both forms: with the reason when the directory can't be created, and without it when only the store fails.